The small readouts on the measuring palette don't say what they measure or in what unit. The pointer position and the opacity percentage have no tooltip at all. Size, diagonal and angle do have help text, but it explains what a click does, not whether the numbers are pixels or degrees. On top of that, the palette rarely has keyboard focus, since the user is working in the veil or another program, so tooltips may not appear when they are needed. Every readout should name its quantity and unit on hover, even while the palette is inactive.

Today `CreateControls` builds five readouts with `makeLabel`. `m_coordMouse` and `m_pcentTransp` get an empty tooltip argument. `m_taillRect`, `m_diagRect` and `m_angRect` get their `_HT` help strings from `Localisation`, and that text only covers what clicking does. `Layout` makes the panel a `Qt::Tool` that stays on top. The slider is set to `NoFocus` on purpose, so the keyboard stays with the measurement. As a result the palette is normally not the active window, and Qt by default holds back tooltips for inactive windows. Even a perfect tooltip string would usually go unseen, so setting `Qt::WA_AlwaysShowToolTips` on the panel is part of the fix, not an extra.

For the two readouts with no help, the simplest route is to give each its own new localised string: `StTextCoordMouse_HT` for pointer position in pixels and `StTextPCentTransp_HT` for opacity in percent. These have no click behaviour to describe. The other three already have click help that I want to keep. I could rewrite those existing `_HT` strings to include the unit, but then one translated string would mix two concerns. I prefer separate `Txt_UnitTaille`, `Txt_UnitDiag` and `Txt_UnitAngle` entries, put in front of the existing help by a small local helper, `withUnit`. Localisation treats the classic carriage return as its line separator; the header says `shown` turns it into Qt's line break. So the helper joins the two parts with `'\r'`, giving the unit line first and the click help below. I still need to confirm that `makeLabel` passes its tooltip through `shown`, or the `'\r'` will not become a visible break. The header comment should state the order, unit line then help, so translators know how the pieces fit.

Other changes needed: the `Localisation` table and its indexed accessors need the five new entries, appended after the existing ones. That table is also gaining menu colour strings for the Edit menu, so the indexes must line up with each entry's position. The tab order list and the label geometry stay as they are.

A test should check that each of the five readouts has a non-empty tooltip. For size, diagonal and angle, the tooltip should start with the unit text and still contain the previous help after a line break. It should also check that the panel has `WA_AlwaysShowToolTips` set, since without it the rest is mostly invisible in normal use.